Every write in the airport store reports failure as a bare QString, where an empty string means success. Callers such as the airport window, the last-update logic and the tests each have to remember that `isEmpty()` means "it worked". That is easy to get backwards, and nothing forces a caller to check at all. Writes should report their outcome as a proper success-or-error result, the way the reads already hand back values. Callers can then test for success directly and ask for the error text only when a write fails.

Today `AirportEdits::setLastDate`, `insertRunway`, `insertAirportCode`, the notes `save` and `insert`, `Transaction::commit`, `storeLastDate` and `writeLastAirport` all return a QString that stays empty on success. `replaceAirport` shows the awkwardness most clearly. It stores the update's error string, checks `!error.isEmpty() || db_.changes() > 0`, and returns that string. The window code builds a local `error` and tests `!error.isEmpty()` before calling `dialogs_.inform`. Reads already return something with `.value()`, so writes are the odd ones out.

I am switching the write paths to `platform::Result<>`. Statement `run()` and `insertRow` probably need to return it as well, so the edits can pass results straight through. In `replaceAirport` the check becomes `!updated || db_.changes() > 0`, returning the result itself. If the update succeeded but touched no row, it still falls back to inserting a fresh row with `LastDate` and `LastKat` cleared. In frmAirport the three call sites test the result's truthiness and pass `error()` to the dialog. I am deliberately not adding an implicit conversion to QString, because keeping one would let old `isEmpty()` checks keep compiling with the reversed meaning.

The tests have to follow. Every `ASSERT_TRUE(...isEmpty())` and `ASSERT_EQ(..., "")` on a write becomes a check on `.error()`. That covers this last-update test's runway insert, note save and `storeLastDate`, the store tests, the lookup test, and the damaged-database commit. These tests already pin down the behaviour: `LastDate` changes when `storeLastDate` is called but not when the last update is only read, and it stays untouched for an airport with no stamps. Their assertions now say that a successful write carries an empty error. I still need to check that every other caller of these functions compiles against the new type.